Record forms built on the common form window cannot yet show what registration needs. A registration form has to list the rooms belonging to the record being edited, let the user add or change those rooms through their own form, and then show the updated record. It also needs to display computed working values, such as totals, next to the fields. A few fields belong to no tab and should sit below the tabs instead of being pushed onto the first one. Without these, the receptionist's flow (register a guest in two rooms, see the totals) cannot be done in the window.

Today FormWindow::build makes one page per configured tab. It then places every engine item by clamping its tab index into the range from 0 to tabCount - 1. That means an item with a negative tab silently lands on the first page. The form config's children and workingValues are never turned into widgets, so the window only knows fields. The header already hints at this ("a sub-list, a text beside a field" through tabPage), but each form would have to wire that up by hand.

For fields outside the tabs I want a negative tab to mean "below the tabs". So I'll create an outside widget with its own QFormLayout and zero margins. Items with tab < 0 go there, and others go to their page with only the upper bound clamped by std::min. The outside widget is added to the main layout between the tabs and the buttons. It is hidden when its layout has no rows, so forms without such fields look the same as before.

Child lists get their own buildChildren, called right after the items so that a child's row index refers to rows the fields have already made. For each FormChildList I copy its ListConfig and give it a bind that sets the child's variable to the parent record's field value. The list then shows only that record's children. I'm capturing the value when the window is built. That is probably fine for editing an existing record, but for a new record whose key is assigned later it needs a look. The ListWindow is embedded in the page. Its form call goes through engine_->callChild wrapping callRecordForm, so the engine can protect or refresh its own record around the nested form, and showRecord runs afterwards so recomputed totals appear. Insertion honours child.row when it is within 0..rowCount, otherwise the list is appended. Tabs here are clamped, unlike fields, since a child list outside the tabs isn't a case I need.

Working values become read-only QLabels with a styled frame, named "working-<variable>" so tests can find them, and added as rows with the value's prompt. showRecord fills them from engine_->variables() through each value's picture, or clears the text when the variable is unset. The labels are stored in the same order as config.workingValues so the indexes line up. The header gains the ListWindow forward declaration, the childList and workingValue accessors, the two vectors and buildChildren. The new includes are ListWindow and RecordForms, the latter for callRecordForm.

A test should drive the whole day through real windows. Open the registration form and add two rooms through its child list, then check that the list shows exactly this record's rooms. Check also that the working-value labels show the totals after each child form closes. A smaller check: a form with a negative-tab field shows it below the tabs, and a form without one has the outside area hidden.